MORE GAMES and HELP open the maker's home page only by launching Internet Explorer. Where Internet Explorer has been removed, or on newer Windows that lacks it, the shell shows its own error and no page opens. The page should open in Internet Explorer maximised when it is present, and otherwise in the default browser, with no system error box for the failed first try. Either way the game should go on. The board's fonts should also show the game's code page 1252 texts in Arial, whatever the machine's own character set is.

Today OpenMakerPage reads the Windows folder with GetWindowsDirectoryA into a char buffer. It then calls ShellExecuteA with "open", "iexplore.exe", the page address as parameters and that folder, maximised. The result is ignored. If iexplore.exe cannot be found, the shell puts up its own error box, and nothing else is tried. The windows-folder check only treats a zero return as failure. A return of MAX_PATH or more means the buffer was too small and its contents cannot be trusted, so I also blank the folder in that case.

I want two tries: Internet Explorer first, as the game has always opened it, then the bare address, which the shell hands to the default http handler. ShellExecuteA returns an HINSTANCE that can only be compared against 32, and it gives no way to suppress the error UI. So I put one small helper over ShellExecuteExW with SEE_MASK_FLAG_NO_UI, the main window as owner, "open" and SW_SHOWMAXIMIZED. It returns a BOOL, and both tries go through it. Without the flag, a failing first try would still pop the shell's box even though the second try then succeeds. The fallback passes no parameters and no folder. The address becomes a wide literal to match. The rest of the program is moving to wide calls, so the window and its controls now take text in UTF-16 rather than through the ANSI code page.

In the same file MakeArialBold uses DEFAULT_CHARSET, so the font mapper takes the machine's character set. Under some code pages that can pick a face other than Arial for texts that are really code page 1252. I switch to CreateFontW with ANSI_CHARSET and leave the other arguments alone.

A test should hide Internet Explorer's files and point the http handler at a known command. It should then check that MORE GAMES runs that handler, that no error box appears, and that the game still responds afterwards. With the files in place, it should check that iexplore.exe is what starts. The hidden files and the handler must be put back afterwards.